When an item or group is edited or deleted, the record's write lock stays held for the whole engine write, including the wait on the server. Other writers and readers of that record stall behind network latency. The lock should cover only the local commit.

Today ModelVault's writeChangedItem and writeGroupChange take no lock handle. The callers that hold a record's write lock keep it until the call returns, and with an engine that call includes the server round trip. tombstoneItem and tombstoneGroup take the lock as a const local, so it also lives past the engine call. I want the lock to guard only the local write. The engine can then let go of it once the write is committed locally and before it talks to the server. So the hold is passed down: an optional SyncEngine::RecordHold pointer on writeChangedItem and writeGroupChange, forwarded to engine_->write and patchCollection. The tombstone paths make the lock non-const and pass its address to deleteItem and deleteCollection.

The default is nullptr, so callers without a hold still compile. Without an engine the hold simply goes unused, and its normal scope end releases it. StoreVaultItemSource needs the same change. The pull also has to stop overwriting rows whose local change is still queued, because the lock no longer covers the server step. A test should show a second writer getting the lock while the server call is still pending, and that a deletion is not undone.